The drawing benchmark's table is missing cases the renderer now has to handle well. There are no rows for curves with gaps (points whose y is not a number), for dashed or dotted pens, or for a spline drawn dotted next to the same spline drawn solid. Its times are also hard to judge: nothing tells how close a row comes to the least work any drawing of that data needs, or how busy the machine was during the runs. I want those rows added, and each row's time shown against such a floor and beside the load. The dots goal should be tighter.

The benchmark draws each row's data twice, once through the reduced pipeline and once plainly segment by segment. It records both images and prints the median wall time, the median CPU time, the plain time, the goal and the number of differing pixels. The header comment says the CPU is the thread's, but the table heading says the process's, all threads. I'll fix the comment to say process CPU. The rows cover ordered data, walks, golden-ratio data, selection, many curves, pans and the whole plot. None of them has gaps or a non-solid pen, and those are exactly the paths where folding points in a column and dashing per segment could go slow or wrong.

For gaps I'll build the ordered 10^6 data and set every 5th y to NaN, starting at index every − 1. There will be two rows, lines alone with a goal of 10 ms and lines with dots with a goal of 15 ms. The existing lines-plus-dots goal drops from 30 to 15. For pens I'll change the style of the curve's pen in both the normal and the active state, keeping its colour and width. The short-dash ordered and walk rows get three times the solid rows' goals, 24 and 180. The spline rows are 10^5 unordered points drawn with spline only. The solid one has no plain partner and goal 0, and serves as the reference for the dotted one, whose aim is about twice the solid time. These rows go at the end of the enum and of g_rows so the existing indices keep their order.

The harder part is making the times mean something across machines. One idea is an absolute goal per machine, but that drifts with load and hardware. Instead I'll measure a floor in the same process, right after the row's own runs. The floor maps every point to its pixel with a bounds check, writes the pixels into one ARGB buffer, and paints that buffer once through the cairo context of a memory DC. I take the median of seven passes, and the table shows the floor and the row's wall time as a multiple of it. NaN points fail the range comparisons and are simply skipped, so gapped data needs no special case. If the graphics context is not cairo, or there are no curves, I record nothing and the column prints "-". I'd rather show nothing than compare against a different renderer.

The floor is recorded only for the reduced drawing. In DrawData and WholePlot it is recorded after Record when reduce is set. For plot-control rows it goes through RecordArea, using the plot's data curves, its view rect and its area client rect. Some of those rows record on every step, so RecordArea records the floor only if the row has none yet. For the 1-minute load I call getloadavg in the reporter when a run of the reduced benchmark comes in, and print the median. That needs a small map from row to the loads and floor times. The new code also needs the cairo and wx graphics headers, cstdint and map.

I also want the table to stay readable. The columns narrow a little to make room for floor, x floor and load. Every empty field but wall and CPU falls back to "-", including the multiple when the reduced row has no times.

Correctness of the new paths is pinned down elsewhere. There are randomised gap tests comparing the pipeline with the plain drawing pixel for pixel, and column-run tests with gaps and with vertical stacks in one column. Here the differing-pixels column already checks the two images of each new row that has a plain partner. What I'll check by hand is that the gapped and dashed rows report zero differing pixels, and that the floor column fills in under cairo.